Sending mail is reported as finished only when xdg-email exits, and xdg-email can stay running until the user quits their mail client. Callers should learn right away whether the message reached a client, and still be told later if the client failed.

Today `composeAsync` moves `compose` onto a worker thread, and `compose` runs xdg-email through `g_spawn_sync`. The completion therefore fires only when xdg-email exits. xdg-email may stay until the mail client closes, so the caller waits indefinitely and a worker thread stays blocked the whole time. What the caller actually needs is the hand-over. I'll replace `composeAsync` with `handOver`, which runs on the main thread and starts xdg-email without waiting. It returns an error at once when no program is usable or the spawn fails, and in that case `ended` never runs. Otherwise it returns nullptr, and a GLib child watch delivers `ended` on the main thread once xdg-email exits. A non-clean exit becomes the client-failed error and removes that mail's temporary attachments.

To keep this manageable, I'll split out `commandLine` and `argvOf` and share one start path, so `compose` and `handOver` handle leftover attachments and the no-client case the same way. `compose` still waits until exit and must not run on the main thread. The child watch probably needs the GLib main context pumped alongside our queue, so that wiring needs a check. The tests need a fake client that stays alive until it is released, such as one blocked on a FIFO. They should pin down that `handOver` returns nullptr while that client is still running, and that `ended` arrives only after the release. They should also cover the immediate error when no client exists and the error for a failing exit status.